The rules for writing field values (boolean text, date reading, warnings for dates that name no day) now live in two places: in the database layer and in each reader. We want them in the export alone. The stream and the query should only hand over stored values, so export behaviour stays in one place.

Today QueryStream::AppendText formats the current value by calling odbc::AppendFieldValue with the field, table and record number. QueryStream::AsDateTime calls ReadDateValue, and TField has its own AppendString, AsString and AsDateTime. So the rules for how a value is written belong to the database layer, and a global WarningSink is set from outside. Having two readers reach into that layer means the export's rules are split across two layers. I'll cut the stream down to Stored(field), which is the raw bytes or text and empty for NULL, valid until the next Next. I'll also add TableName() so that callers can name the place a value came from. The file's header comment changes as well: the stream becomes the one fetch engine, and TQuery keeps what it reads.

The export's record sources then call AppendFieldText and ReadDateValue themselves, passing the table, field, record number and a warnings pointer. The stream source passes its own warnings. The query source passes none, so probably no warnings come from it. NULL still writes nothing and reads as ZeroDateTime in both sources, because each checks IsNull first. Bound and unbound streams must both keep returning the right view. Tests should read fields through QueryRecordSource to pin down the same text and dates as before, including that a bad date throws with the table, field and record named.